The page fetches state such as the alert list and the connection flags with a call, and it also receives events that change the same state. A reply can be overtaken by events, and today the page cannot tell whether an event is older or newer than the snapshot it got. Then it can apply a stale event on top of a fresh answer, or throw away a fresh one. Answers that read such state should say which change they reflect, so the page applies only later events.

Today `Responder::resolve` takes only a JSON text, and the `Sink` receives an outcome and a text. So there is no channel for metadata beside a result. The commands that read the alert list and the connection flags need to report the number of the latest change they observed. I'll add an `order` argument to `resolve`, defaulting to 0 so existing callers stay untouched. I'll thread it through `finish` and make it a third parameter of `Sink`. 0 means "no order". Encoding the number into the JSON text itself would work, but it would mix transport concerns into every body. A separate value keeps bodies that don't care unchanged. On Error and Dropped the order is irrelevant, so `reject` and the destructor pass nothing.

Other code must follow. Every `Sink` lambda needs the new parameter. The window's `reply_to` should send a plain result when order is 0 and a {result, order} envelope otherwise. The command bodies that read event-changed state return an answer carrying both JSON and order. The state containers must number their changes, probably through a flag type replacing the plain atomics. Sending the order to the page as a double is exact below 2^53, which is fine. Tests should pin that each state body reports the number of the latest insertion, clear or store it saw. They should also check that plain `resolve` still delivers order 0.